The unsaved mark stays on when an edit is undone by hand: a title typed back, a vertex dragged back to where it was, or steps undone and then a new change made. The mark should show exactly when the document differs from its file. A commit should also leave vertices that were moved back untouched in the file.

Today Document tracks moved vertices as a std::set of indices. It records that a vertex was moved but not where it stood before. The history decides "unsaved" by comparing a step count, savedAt, with the number of done changes. So a vertex dragged away and back still counts as moved, its line is rewritten on commit, and the mark stays on. To fix this, each moved vertex has to keep its position from before its first move. I turn movedVertices into a map from index to a Position of lon and lat, with defaulted equality. The move change records the old position with try_emplace before overwriting it, so later moves keep the first position.

A loadedRingMoved() helper reports whether any recorded vertex now stands elsewhere. It bounds the index against ringLon.size(). The history then compares ring identities (name, vertex count, checksum) against those saved, instead of a step count. For a moved loaded ring it uses the held vertices, probably computed from the held coordinates. commitEdits drops entries that are back in place, and clears ringEdited when none remain. Tests should cover: drag a vertex and return it, retype the title, and undo then change; each should clear the mark and leave the file bytes alone.